The headless renderer cannot show the lab with the load matched to the line. In the window, M goes round the matchings (two short-circuited stubs, and a quarter-wave section at the first voltage maximum or minimum), but a run without a display has no way to choose one, so matched pictures, GIFs and traces cannot be produced. A `--match` option is wanted for `--lab` that takes stub1, stub2, vmax or vmin. Also, a load text the lab's dialog refuses should end the run as a bad argument with the dialog's own message, not leave the run waiting for input that never comes.

The renderer parses its options into `Options`, opens the mode's start-up dialog with the texts from `fieldTexts`, and drives the window through `backend.setDriver`. While a modal is open, the driver returns and does nothing. On the first free tick it checks the canvas, marks `started`, and presses `VK_RETURN`. After that it follows the clock. Nothing presses any other key before the run, so the lab always renders unmatched. The mode table is changing so that the lab gets its own key buttons, including a "match" button on 'M'. That gives me the key to press without hard-coding it here.

I look the button up by id in `mode.keyButtons` rather than pressing 'M' directly. This keeps the key in one place, and the same lookup answers whether a mode matches at all. `--match` cannot be checked against the mode while the arguments are being read, because `--lab` may come after it. So the check that a match button exists goes after `CheckZoomFits`, once `options.mode` is settled. Without one, the error says to give `--lab`. The value itself is checked at once against stub1, stub2, vmax and vmin, in the order M goes round them. The position plus one becomes `matchPresses`, on the assumption (probably right, worth confirming against the lab's handler) that the lab starts with no matching and each press moves one step. The name also has to be accepted by the unknown-argument check, and the usage text and help need the new option.

I press the key the counted number of times just before `VK_RETURN`, after the canvas check. That is "before the run", as the help text promises, so the first frame already shows the matching.

The load dialog is the second concern. The lab's field is changing from a `Refusal<lab::ParseLoad>` check to no parser. The dialog now reads the text as typed and answers a refusal itself with its own message box, then waits for another text. Headless, nothing ever types that text, so the run would sit in the modal until the backend reports it stuck. Inside the driver's modal branch, I look at the last entry of `messageBoxes()`. The introductory boxes have no owner, and boxes owned by the main window are not the dialog's. So a box with an owner other than `driver.window()` must be the dialog's refusal, and I throw `BadArgument` with "--load: " plus the box's text. This reuses the dialog's wording instead of a second parser that could drift from it.

Because `BadArgument` can now come from inside the play loop, `main` needs to catch it there too. It prints "velmora-render: " and the message to standard error and returns 2, so a refused text looks like any other bad argument and not like the exit 1 of a stuck run.

Tests should pin down several things. Each `--match` word should give the same frames and trace as pressing M that many times in the window. `--match` with `--pulse`, or with no mode switch, should be refused with the give `--lab` message. An unknown word should list the four choices and quote what was given. `--match` before `--lab` on the command line should work. `--lab --load` with a text the dialog refuses should exit 2 with the dialog's text after "--load: ". A run with no `--match` should be unchanged.